Scanning folders for packing follows symbolic links and Windows junctions as if they were ordinary folders. A link can pull in files from outside the chosen tree or send the walk round in a loop, and on POSIX a dangling link simply disappears from the listing. Links should be noticed and reported as links, never entered, and a folder holding only a link should not count as empty.

Saving a file through a symbolic link replaces the link with a plain file and drops the target's mode and owner. That breaks files shared through links. Saving should update the target, keep the link, and keep the existing file's mode, owner and group.

On POSIX, `FillEntry` calls `stat` today, which follows links. A link to a folder therefore comes out of `ListDirectory` as a folder, and the folder scan's `Walk` descends into it. A dangling link fails `stat` and is dropped without a word. On Windows, `Fill` ignores `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction looks like any other directory. `DirEntry` has no way to say "this is a link", and there is no attribute constant for it.

I don't want to change what `ListDirectory` returns. Other callers probably rely on the followed view, and that still needs a look. So I'm adding a no-follow listing beside it and a `link` flag on `DirEntry`. On POSIX, the listing becomes a shared helper that takes a follow switch, and `FillEntry` uses `lstat` when the switch is off. On Windows, the no-follow listing reuses `ListDirectory` and rewrites each link entry. Either way, a link entry gets `FILE_ATTR_REPARSE_POINT` alone, plus the hidden bit for a dot name on POSIX or the entry's own hidden bit on Windows, and size 0. `IsDirectory` is then false, and nothing that walks the list can enter it by mistake. `TFolderScan::Walk` switches to the no-follow listing and hands links to an `OnLink` callback, unless the path is excluded. `IsEmptyFolder` switches too, and since a link's attributes are not `FILE_ATTR_DIRECTORY`, the folder no longer counts as empty.

`WriteFileAtomic` today writes a temporary file and renames it over `path`. When `path` is a link, that rename swaps out the link itself. Also, `mode` overrides the old bits whenever it is given, and ownership is not carried over. The plan is to resolve the link chain first, with a hop limit and with relative targets read against the link's own folder. The temporary file then goes beside the target, and the target is replaced. An existing file keeps its mode, owner and group, and `mode` only applies to a new file. That is a change in meaning, so callers that pass a mode need checking. If the owner and group can't be restored, a file we may write is rewritten in place; otherwise the call fails and nothing changes. The header comments must say all of this.

Tests should cover a link to a link pointing at a 0640 file, written with 0600 requested. Afterwards, both links must still be links, the target must hold the new data with mode 0640, and no temporary file may be left beside it. The owner case needs a child process running as another account in a folder anyone may enter.